The first-start template code hard-codes defaults.dbf field names as string literals and does its own text encoding through IniFile. The same field names and record writing are also spread across the other store code that reads and writes templates and notes. A renamed field or a change to how text or yes/no flags are stored has to be repeated in several places, and those copies can drift apart. Templates should be written in one consistent way, with the same field names, text encoding and flag values as everywhere else.

Today this file defines PutTemplateFields itself. It writes DESC (the name cut to 50 characters and encoded with IniFile::encodeWindows1252), STAYONTOP as "N", and COLOR, LEFT, WIDTH, HEIGHT, CAPFONTNAM, CAPFONTSIZ, CAPFONTCOL and MEMO from a TemplateContent. AddMissingTemplates then puts "N" directly into MINIMIZED, SHOWING, ALARMACT and EXPIRES before each AppendWithLock. The reading side of the same record lives in the store's template commands, which decode with their own helper. So the record layout exists twice, with two encoding paths and loose field strings.

I want the template record writer next to the shared note-table helpers, in NoteTable.h, which the template store and the manager store will also include. This file then calls that PutTemplateFields and stops including IniFile. For the four flags I loop over field::kMinimized, kShowing, kAlarmAct and kExpires and call PutFieldFlag with false, instead of writing the "N" literals. That keeps the flag format in one helper. I could keep a local copy with constants swapped in, but that leaves the duplication in place. The declaration and its comment come out of FirstStartTemplates.h. Callers that include only that header now need NoteTable.h, so I still need to check who calls PutTemplateFields.

Edge cases: the shared PutTemplateFields must still cut the name at 50 characters, write STAYONTOP as "N", and encode text the same way. I need to confirm PutFieldFlag(false) really stores "N" and that each field constant matches the old literal. A test should open an empty defaults table, run AddMissingTemplates, and check there are ten records afterwards. It should also check the field values and flags against the old literals, and that a read of a written template gives back the same content.